Switching the interface language on a form that is already translated leaves stale texts behind. When the next language's file lacks some key, that widget keeps the previous language's wording instead of falling back to English. Switching back to English with no translation does not restore the built-in texts either. Each new translation should start from the form's built-in English texts. Any text the program itself set after the last translation must stay as it is. Otherwise users see a mix of two languages after changing language.

Today TranslateForm probably walks the form and overwrites only the properties whose keys it finds in the current translation. Everything else keeps whatever it last held. That is fine the first time, when "whatever it held" is the built-in English. On a second call, though, it is the previous language's text. When there is no translation at all, the call is probably a no-op, so nothing returns to English. The cause is that the form never remembers its design-time texts.

I plan to have the translator remember, per widget and property, the built-in text and the text it last wrote. A later translation then restores the built-in value before applying its own keys. Blindly restoring would wipe texts the program sets at run time, such as a status radio caption. So I only restore a property whose current value still equals what the translator last wrote. If it differs, the program owns it and I leave it alone. Re-reading built-in texts from the .ui or the widget constructors is the obvious alternative, but it is not available once the form exists. Remembering them at the first translation is simpler.

Edge cases cover every kind of property the translator touches: window title, label text and empty tooltips, button and group captions, menu and action texts, tab texts, memo contents, individual combo and list items, and tree and table headers. Memos matter in particular, because only their layout lines are translated. The test should translate fully, then set one text at run time, then apply a small translation carrying only the button caption and the second combo item. It checks that everything else is English again, while the run-time text survives. Then it clears the translation and checks that the button and the combo item return to "button" and "b". The existing test that nothing changes without a translation must keep passing.